A WHEP client that keeps posting offers the server cannot use fills the log. This happens both when the media tracks are not ready yet and when the offer cannot be parsed, because every such request writes a warning line. The same should hold for other client-driven failures, such as preview requests. Each kind of warning should appear at most once a minute, and the line that does get written should say how many repeats were held back.

Right now each rejected WHEP POST logs its own line. That is "WHEP request rejected: media source tracks are not available." when no tracks are set, and "Failed to set remote description" when the offer is garbage. A client in a retry loop can therefore spam the log as fast as it sends. I want a per-handler, per-message rate limiter with an injectable clock, exposed through an options field (warningClock), so tests can drive it deterministically. The existing test for unanswerable offers probably counts lines per offer and needs checking against the new behaviour. Preview requests get the same treatment, with separate limiters for bad payloads, start failures and preview errors. Their limit test should then expect a single "too many running" line within the minute. Limiting each kind separately matters, because one noisy kind must not suppress another.

The test sends three 503s and then three 400s. It advances the clock by 60s and sends one more of each. Each message should appear exactly twice, and the later line should carry repeatsHeldBack=2. The failed sessions close on their own threads, so the test polls until all eight are seen and sessionCount reaches zero. It also asserts that no "Session entered failed/closed state" line appears, since we end those sessions ourselves.